With river compression turned on (compression level 2 or 4), asking for the frequency of a line below a river action on a flop tree probably gives wrong results or fails. The walk has to read each runout's compressed river storage correctly. A bet line should then return the expected value before solving, and after solving its bet and check frequencies should sum to the parent line's frequency. This matters because compressed trees are used to save memory on large spots.

The line frequency walk (calc_line_freq) has to step below OOP's river bet in a line like r:0:c:c:Kd:c:c:3s:b20. To get there it has to read the river strategy stores for every runout, not only the one named in the line, because reaching the node depends on those runouts. When g_compression_setting is nonzero, the river stores are coded (coder_kinds[0] is non-zero), and the walk probably still reads them as if they were plain arrays, or skips decoding for some runouts. I plan to route these reads through the same decode path the solver uses, and not to decompress the whole tree first, since that would undo the memory savings.

The test should cover both levels 2 and 4. It should assert that compression is really active, and that the unsolved bet line gives 0.0625, which stands for a uniform strategy at each decision on the path. After Solve(3), the bet and check frequencies at the 3s river node should add up to the frequency of that node within 1e-6. That confirms the decoded values are consistent across runouts.